The circle-motion step and the circle-manipulation loop each decide on their own whether a candidate pose is good enough, by computing the pose error and checking it against the same threshold. The two should share one acceptance rule, so that tightening or changing that rule cannot make them disagree.

Right now PRCirMotion24 and PRCircleManip4 both call PRCirMotion2ERR4 to fill the rim contact, the four error terms and the total error. Each then tests the total against err6 before calling AcceptPose. The duplicated test is the problem. The matching change in the link–circle distance code makes the rim-angle follow stricter: a polished root is used only if it lies within 0.1 of the given angle and is a true minimum (positive second derivative), and it is wrapped into (−π, π]. That suggests acceptance may soon depend on more than ERRT < err6, and a local comparison in two places would drift.

So I am adding a single PRCirMotion2Accepts that computes the errors and returns whether the pose is acceptable. Both sites call it in place of the compute-then-compare pair. The function still writes c, ERR and ERRT, because AcceptPose needs c and the later branches may read the errors. Inlining err6 at each site would be simpler, but it keeps the duplication, and fixing that duplication is the point. A test should drive both paths with the same pose near the threshold and check that they give the same accept or reject result and the same sgnC/sgnN.